The parser-beside-Qt benchmark runs each argument once and reports that one result. A single run is noisy, so the throughput and ratio counters cannot be trusted to compare the parser against Qt. Each case should run several times and report only aggregate statistics.

BM_ParserBesideQt is registered with Arg(1) and Arg(4096), manual time and millisecond units. Each argument therefore yields one run. That run sets the parser and Qt bytes-per-second counters and the ratio qtSeconds / parserSeconds. One sample of a wall-clock comparison like this moves with whatever else the machine is doing, so one report can say the opposite of the next. The fix belongs in the registration itself rather than in the loop body, for example by timing more iterations inside it. Google Benchmark already repeats a benchmark and computes mean, median and stddev across repetitions, counters included.

I am setting Repetitions(3) with ReportAggregatesOnly(true), so the output holds only the summary rows and not every repetition. This matches the framer benchmark, which gets the same three repetitions, while the query round-trip benchmark uses five because it is in microseconds. The args, manual timing and unit stay the same. The check is that each arg now reports mean, median and stddev rows, with the ratio counter present in each.